Pictures with words drawn in them, such as the play, rules and options buttons, the finish verdicts and the dialog backgrounds, always show English, even after the player picks another language. Translated screens therefore still carry English words. Each picture should appear in the player's language when the game data has a version for it, fall back to English when it does not, and follow a language change at once.

Today the translation header only turns texts into the current language. File paths pass through unchanged, so a dialog loads the English picture whatever the language is. I want one naming rule: the translation sits beside the English file, with the language code before the extension. A pure function builds that name. An empty code gives back the path as is, and a path without an extension, or with its only dot in a directory name such as "v1.2", gets the code appended. A second function asks the package layer whether that file exists and falls back to the English path when it does not. That way a language with no pictures, like "xx", or a picture the translators skipped, still shows something.

Keeping the lookup in translation rather than in each dialog means BaseDialog can remember English names and resolve them again in Retranslate. Buttons stay named by the English picture. Tests should pin the naming cases and the verdict picture switching across de, pt_BR, empty and xx.